Three window-driven test fixtures (cut commands, undo, user paths) each build the main window and the cut dialog, wire the cut commands, and tear them down again, all in their own copy. The copies should come out of one shared fixture, so that a change to how the window is started or cleaned up is made once and cannot drift between suites.

Today CutCommandsTest, UndoTest and UserPathsTest each derive from CutDialogsTest and repeat the same steps. They create a TFormMain and a TFormItemProperty owned by the window, set the FormMain and FormItemProperty globals, and call WireCutCommands. Their TearDown clears the file-dialog handler, nulls the globals and resets the dialog before the window. Each suite also declares its own FWindow and FDialog members. The teardown order matters: the dialog goes before the window that owns it, and the globals are cleared before the objects behind them. That order should live in one place.

I'll have all three derive from a shared MainWindowAndCutDialogTest in a window test-support header. It holds the members, the teardown, and a StartWindow that creates and wires both. StartWindow is a separate call, not part of SetUp, because UserPathsTest starts the program on purpose after settings are prepared. After StartWindow it still installs its CatalogViewerHandler itself. The other two call StartWindow right after the base SetUp. The tests themselves don't change, so running all three suites as they are is the check.